The parser benchmarks only measure reading a playlist from text that is already decoded to UTF-16, or decoding the whole byte array to one QString and then reading it. A real load no longer works that way. The downloaded bytes are checked for UTF-8, and the readers decode them piece by piece, with no UTF-16 copy of the whole list. I want benchmarks that read M3U, JSON and Enigma2 lists the way a load does. Then the time and peak heap of that path can be compared with the decoded-text figures at the same list sizes.

Today `readAndCategorise` takes a `QStringView`, parses it with `playlist_parser::parse(text, PlaylistFormat::auto_)` and categorises the result. `run()` measures each iteration's heap peak and minor faults. It has two inputs. `Input::text` reads the decoded text that `run()` holds. `Input::bytes` calls `QString::fromUtf8(bytes)` inside the measured section. Neither input exercises the parser reading the bytes as they come. That is the path the download now feeds, because it hands back bytes checked for UTF-8 instead of a decoded `QString`. So the figures we have say nothing about the path users actually hit.

I'll make `readAndCategorise` a template over the text type, so the same parse-and-categorise body serves both the string view and the byte form. This probably relies on `playlist_parser::parse` having an overload for the byte type, which I need to confirm. The alternative is a second, near-duplicate function, but then the two paths could drift apart and the comparison would mean less. With a template, passing a temporary `QString` would deduce `QString` as the type. So I wrap the text and byte-decoded cases in `QStringView` explicitly, which keeps them on the same overload they use now. I'll add a third enum value, `Input::pieces`, and a comment explaining the three inputs.

For the new input, I build the bytes object with `PlaylistBytes::strictUtf8(bytes)` inside the measured section. The check is then counted just as the `fromUtf8` decode is counted for `Input::bytes`, which keeps `BM_DecodeAndReadM3u` and the new M3U benchmark comparable. The result is an optional, and I dereference it without checking. That is acceptable only because the generated benchmark data is valid UTF-8. If a generator ever produced something else, this would break, so it is worth remembering.

The new benchmarks mirror the existing ones. The M3U one takes its size from `state.range(0)` at 200,000 and 1,000,000 entries. JSON uses 100,000 entries and Enigma2 uses 50,000, the same counts as `BM_ReadJson` and `BM_ReadEnigma2`. The peak heap counter is where the saving should show, since the whole-text UTF-16 copy is what goes away. The time shows whether decoding piece by piece costs anything extra.

Benchmarks only time the work; they do not check correctness. The item counts reported for the pieces input should match the text input. Separately, a parser test should pin that reading the bytes gives the same items, groups and warnings as reading the decoded text. That test should include lines that fall across a piece boundary. The Enigma2 reader now carries its current group and last accepted service from one piece to the next, so that case matters most.